The QV Device window has no Undo or Redo. A user who types a wrong address, renames a device or picks the wrong type from the type menu has to fix each cell by hand. If they want to back out completely, they have to close and discard. I want Ctrl+Z and Ctrl+Shift+Z, plus File menu items that name the step. These should cover the edits that have not been stored yet. Undoing every edit should leave the window unchanged, so closing asks nothing and gives no in-use warning. Once the edits are stored, they are no longer the window's to undo.

Today the device sheet keeps its rows, an m_changed flag and an m_inUse flag. editCell and chooseType change those directly, and nothing remembers what they were before. My plan is to snapshot the whole working state after each accepted edit: the rows array plus both flags. If only the rows were restored, undoing back to the opened state would still leave m_changed true, and closing would then ask to keep changes that no longer exist. It would also leave m_inUse set after the in-use type choice was undone. So the snapshot type needs equality on TRow and on itself, and the tests compare working copies with it.

I will reuse the project's TEditHistory template rather than write a new stack. open() begins the history with the opened copy, and store() begins it again, because kept edits belong to the show now. editCell records "Typing" and chooseType records "Type". Recording happens only at the end of those functions, after the early returns, so a refused edit such as type "9" makes no step. An empty Type cell is accepted and does count as a step. The window wires Undo and Redo through a shared helper on the QV window base. The window's step commits any open grid edit first and refreshes the grid, and the helper beeps when there is nothing to step and renames the menu items when the File menu is about to show.

The tests should pin down several things. They should check the undo names in order and that undoing everything returns exactly the opened copy, with changed and inUse false. Redoing everything should return the edited copy. After store there should be no undo step left. A run of 120 edits should all undo, which checks that the history has no small depth cap. A GUI test should cover the shortcuts, the "&Undo Type" label, and closing with no question once every edit is undone.